The case API still offers whole-text lower and upper forms, `LowerForm` and `UpperForm`, but the rules only need the mixed form and the checks for whether a text is already in lower or upper case. The extra entry points have to be kept correct and tested for no reason. Drop them, and keep the existing behaviour of `MixedForm`, `IsLowerForm` and `IsUpperForm` under test.

Right now `LowerForm` and `UpperForm` both go through a private `Map` helper. `Map` walks the text one unit at a time with `MapUnit` and builds a new string. `IsLowerForm` and `IsUpperForm` use `Unchanged`, which makes the same per-unit decision without writing output. The fuzzer also runs all three forms over raw names, so the two unused forms cost code and checks. I'm removing the two declarations from the header, and their definitions and `Map` from the source. The header comment on `IsUpperForm` and `IsLowerForm` currently says "text == UpperForm(text)". That now points at functions that no longer exist, so I'm rewording it to describe the property directly: no letter the mapping would change one-to-one, keeping its length, to the other case. The fuzz target should check only `MixedForm` on raw bytes.

In the table test I can't compare against `LowerForm` and `UpperForm` output any more. The expected `lower` and `upper` columns become inputs instead: `IsLowerForm` must accept `c.lower` and `IsUpperForm` must accept `c.upper`. The existing checks for `c.in` against those columns stay. That keeps the invalid-byte case ("a\xFF" "b") covered. The ASCII-only sigma check changes as well. `MixedForm` must leave "N\xCE\xA3" as it is, and `IsLowerForm` must accept "n\xCE\xA3", because without a mapping the sigma has no case.